Preset files are not handled robustly enough. Loading a preset that points at a named pipe can hang the plug-in indefinitely. Loading one that points at a device or an endless file can use up the machine's memory. Any file larger than the plug-in's state limit is read in full before it is rejected.

A save can report success even though the new file is not yet on the disk, so a power cut just afterwards can lose it. Choosing a folder as the save target is not refused. Loads should accept only reasonable regular files. Saves should mean the file is really stored, and the user should hear exactly what went wrong.

Today replaceFileAtomically writes the data to a temporary file beside the target and moves it over the target once it is completely written. That protects an old preset against a failed write, but it promises nothing about the disk. After a power cut, the rename or the data can be missing even though savePreset returned true. On the load side, loadPreset takes whatever file it is given. Opening a named pipe without O_NONBLOCK waits forever for a writer. A device such as an endless source gets read until memory runs out. A long file is read in full before the state validator sees it.

For loading, I will read through a helper that accepts only a regular file, or a link to one, and reads at most StateStreamValidator::maxStreamBytes plus one byte. On Linux, macOS and BSD I open with O_NONBLOCK and check the type with fstat on the open descriptor, so the file cannot be swapped between the check and the read. I trust the reported size only to size the first buffer, because files can grow and /proc files report 0. Elsewhere I check is_regular_file by name before opening. Named pipes do not live among ordinary files there, so that check is enough.

For saving, the temporary file must be flushed before the move. On POSIX the containing folder must then be synced. A file system that cannot sync a folder returns EINVAL, and I treat that as success because nothing more can be done. A folder sync can fail after the rename, and then the old file cannot be brought back. So replaceFileAtomically gains a targetReplaced out-parameter, and writePreset passes it through. A new reportSaveFailure tells the user whether the file at the target is still the earlier one. In that case savePreset still returns false and keeps the name and flag as they were. The header comments must state this exception, since "every file stays as it was" is no longer always true. savePreset also refuses a folder chosen as the target. Other callers of replaceFileAtomically probably need the new argument too.

Tests should pin down several behaviours:
- Loading a named pipe returns without a writer, with a watchdog so a regression fails instead of hanging.
- Loading an endless device fails within a capped address space.
- A file one byte over the limit changes nothing, while one at the limit loads.
- A folder chosen as the save target is refused.
- The file and its folder are synced on save, probably checked through a recorded list of fsync calls.